The installer's registry reads for the install folder still use the old services names and manage keys by hand. Each caller opens a key under HKEY_LOCAL_MACHINE, reads a value, and remembers to close the key on every path. The rest of the project is moving to a renamed registry interface with keys that close themselves. This file should follow. It should still fall back to the built-in folder when Program Files cannot be read, and still find an existing install from the registered open command. Behaviour must stay the same while the key handling becomes harder to get wrong.

Today GetDefaultInstallFolder and FindExistingInstallFolder both open a key with Sys().RegOpenKeyEx under kHkeyLocalMachine with kKeyQueryValue. Each bails out if that fails, then calls ReadPathValue with the open key. Each then calls Sys().RegCloseKey itself before acting on the result. ReadPathValue only wraps RegQueryValueEx with a kPathBufferSize size. The open-read-close dance is written out twice, and each copy has to keep a `read` flag around just so the close happens before the early return.

The services interface is being renamed across the project. RegQueryValueEx becomes RegReadString, RegOpenKeyEx/RegCloseKey give way to a ScopedRegKey, and the other integration files are moving the same way. So this file has to switch too, or it will stop building against the new names. I'll use the change to fold the open into ReadPathValue. It will take the subkey path instead of an open key, open it through ScopedRegKey with kKeyQueryValue, and read through key.Get(). The key then closes when the helper returns, whatever the outcome. I could keep the caller-side open and just swap in ScopedRegKey at both sites. But both callers only ever read one value from HKEY_LOCAL_MACHINE, so pushing the open down removes the duplication. Its comment should now say it returns false when the key or the value is missing.

The edge cases should keep their results. If the CurrentVersion key or the ProgramFilesDir value is missing or too long, GetDefaultInstallFolder leaves the fallback "C:\Pixmora\" in out. FindExistingInstallFolder still returns 0 for a missing key, a failed read, or an empty command, and only then checks for "pxmain32.exe". The default value is still requested with a nullptr name. The order is unchanged: the key still closes after the read and before the result is checked.

For tests, I want a fake services layer that can pin a few things down. A missing key must leave the fallback folder. An oversized value must also leave the fallback, since RegReadString reports more data and leaves the buffer alone. An existing command should give back the right folder. In every one of these cases, each key that was opened must also get closed. The services probe tests already cover RegReadString's own size and buffer behaviour. I should still check that ScopedRegKey::Open returns the error code as the comparisons here expect.